When a day has more short slots than the limit allows (the case with eight), the validation message should list the day's slots as they were before validation, stopping at nine. Beyond nine the list probably grows unboundedly, making the message unwieldy. The slots themselves must still be cut back to eight.

ValideJour takes a day's byte string and a limit. It returns the corrected day and an optional text. The existing cases cover a ninth slot being cut, a day that is too short, and bars. None covers a day that has well over the limit. I suspect the text is built from every slot in the unvalidated day, so ten or more slots would all end up in the message. I want the list to show the day as it was before validation, with nine entries at most. Nine is enough to show that the limit was passed. The corrected day should still be Courts(8).

I will add a case with Courts(10) and the limit of eight. It pins the exact text: nine intervals from 0H00-0H10 through 2H40-2H50, the same spacing as the other messages, and the eighth-slot result. The copy-to-days path also runs through this validation. Copying to Monday, the source day itself, should give the same cut day in zone 1, so I will extend that history test to include jour 0.